Looking up a symbol by a name with a very long run of trailing indexes, such as "GVL.aRows" followed by thousands of "[0]", makes the simulator's symbol lookup recurse once per index until the stack runs out. Such names should simply come back as not found. Real arrays of arrays never nest that deep, and a bad client request must not crash the simulator.

Right now SimSymbols::find looks for the upper-cased name in m_byName. When the name is missing it hands off to findElement. That function strips one trailing index with splitIndex and calls find again on the base, so the two functions recurse together with one level per index. There is no limit on depth. A name of thirty thousand "[0]" goes thirty thousand levels deep before splitIndex or the map lookup can say no, and the stack overflows.

I'll add a nesting depth that both functions pass along. The public find(name, out) keeps its signature and starts the count at zero through a private overload. findElement passes nesting + 1, and find declines to go on to findElement once nesting reaches kMaxNesting, set to 8. A cap is simpler than turning the recursion into a loop, and it matches how deep nesting really goes on a controller. Exact names still resolve at any depth because the map is checked first. The header needs the new private overload, and findElement's declaration gains the parameter. The test should pin down that a name with a huge run of indexes on "GVL.aRows" returns not found without crashing, and the existing element cases should still pass.